Running tsverify with `--version` should print the tool's version and the name and version of the crypto library it actually uses at run time, not the one it was compiled against. Today there is no way to see which OpenSSL build is loaded, which matters for support and for judging verification behaviour.

The toolkit file holds context lifecycle, error text, binary strings and Base64. Every text result goes out through vrd::tk::WriteText, which takes a length, a capacity and a buffer. By the header's contract, a text that does not fit is an error (1302) and is never cut, and a zero, negative or null buffer is rejected. The library never asks which OpenSSL is loaded. The header macro OPENSSL_VERSION_TEXT would give the compile-time string, but that is wrong when a different shared library is loaded. So I call OpenSSL_version(OPENSSL_VERSION) at run time and pass the result through WriteText with std::strlen. That keeps the buffer rules the same as GetErrInfo. The call needs no context, so it takes none.

The function only serves the CLI, so the header should say the library does not call it. tsverify needs a `--version` switch that stands alone, like `--help`. Bad arguments next to it should still fail. The tool prints "unknown" if the query fails. Tests should pin the exact match with the runtime string at capacity length plus one. They should also check the too-long error at one less, the invalid-argument cases, and the full `--version` output.